The exported C entry points for hashing and certificate digests (TQXCrypt_HashInit, TQXCrypt_HashUpdate, TQXCrypt_HashFinal, TQXCrypt_CertGetDigest) have C++ bodies, and those bodies can throw, for example on a failed allocation. Today nothing catches such an exception, so it can escape through an extern "C" boundary into a C caller, which is undefined behaviour and usually ends the process. Every public entry point should turn an escaping exception into an ordinary error return code, matching the other exported functions in the library.

Right now each of these four functions is an ordinary function body under extern "C". Each opens an ErrorQueueScope and does C++ work that can throw. HashInit builds and later releases a context object. CertGetDigest fills a `der` container and then calls hashInto, and that container may allocate. HashFinal may do similar buffer work. The functions report failure through TQ_RTN_* codes, but a thrown exception goes past all of that. Because the callers are C, unwinding through them is not defined, so a bad_alloc here would most likely end the program instead of returning TQ_RTN_FAILED or something similar.

The project already has a pattern for this: a function-try-block on the definition, with a shared catch macro after the closing brace. TQ_CATCH_CODE is the variant for functions that return TQ_RTN codes. There are other variants for other return conventions, such as TQ_CATCH_OPENSSL(0) for OpenSSL-style int returns and TQ_CATCH_EMPTY for a pointer return. All four functions here return TQ_RTN codes, so TQ_CATCH_CODE is the right one for each. A function-try-block is better than a try/catch inside the body. It covers the whole body, including the construction of the ErrorQueueScope, and it needs no re-indenting and no change to the existing early returns. Adding a catch by hand to each function would repeat the mapping logic and let it drift apart from the other call sites.

One thing I need to check is how TQ_CATCH_CODE behaves. A function-try-block's handler runs after the scope object has been destroyed, so whatever the macro records about the failure happens outside that scope. That is probably fine, but it is worth confirming against the macro's definition. In HashFinal, the handle is freed only when rc is TQ_RTN_OK. If an exception is thrown first, the handle stays alive and the caller still owns it, which is reasonable. In HashInit, ctx.release() comes just before returning TQ_RTN_OK, so a throw before that point lets the smart pointer clean up and nothing leaks.

The same wrapping is being applied in parallel to the RSA, signing, extension, object-sign and PKCS#11 entry points. A test should force an exception inside one of these functions, for instance through an allocation failure during hashing or DER encoding, and check that the call returns the mapped error code rather than terminating. It should also confirm that the normal success and argument-error paths return the same codes as before.